The hall's live play cannot be tuned in several places operators need. Watchers are capped only in total, so one address can take every watcher slot. Request bodies being received have no shared memory ceiling. A live game has no separate deadline for its first frame, and a player who opens dialogs during the game is held to the same long allowance as an outcome dialog. The default of 200 live games at once is also too low for a busy hall. Operators should be able to set each of these from the command line, with sensible defaults and documented help.

Today HallOptions carries liveGames at 200, watchers at 5000 and watchersPerGame at 2000, plus liveStall and liveDialog. The kCounts table maps each command-line flag to a member with a minimum and a maximum, and kHallHelp documents them. There is no per-address watcher count, no memory budget for incoming bodies, and nothing about the opening of a game or pauses within it. LimitsOf builds the HttpLimits from the options, but it passes no stream or body-memory limits at all.

I'm adding the new members to HallOptions with their defaults, one kCounts row for each flag with bounds that fit it, and help text in the same style. --watchers-per-address runs from 1 to 1000000 with a default of 32. --body-memory is in MiB, default 32, with a floor of 2 so the budget can't be shrunk to nothing. --live-start runs from 1 to 3600, default 60. --live-pauses can be 0, up to 1000, default 3, so an operator can forbid pauses outright. --live-pause-time runs from 0 to 86400, default 60. In LimitsOf, maxStreams takes watchers, maxStreamsPerAddress takes the per-address value, and maxBodyMemory is the MiB value multiplied into bytes. The help says plainly that watchers are connections beside --max-connections and never in its place, because they now count as streams. I'm also rewording --live-dialog so it reads as the outcome dialog or the gap between games, since player pauses now have their own limits. liveGames goes up to 2000.

The live-game code that actually enforces liveStart, livePauses and livePauseTime, and the HttpLimits handling of streams and body memory, still need a look. Tests should parse each new flag and reject values out of range, for example --body-memory 1 and --live-pauses -1. They should check the defaults and confirm that LimitsOf carries 32 MiB through as 33554432 bytes.